The helper header that builds raw device headers for tests also holds the expected `status` output for the default version 2.0 header. That pulls in the expected-text loader and reads a data file in every test that includes it, even tests that never run the CLI. The expected CLI output should live with the CLI test support, leaving the header builders free of it.

Today `support::kV20Status` is an inline const std::string set from `ExpectedText("status-v20.txt")`. It sits next to `V20Header`, `WithSignature` and `V11Header`, which only fill in a `DevHdrBuf`. Because of that one constant, the header includes <string> and "image.h", and probably reads the file during static initialization in every translation unit that includes it. The byte builders gain nothing from this. The constant is really about what the CLI prints, so I am moving it into a `cli` namespace with the CLI test helpers. I am not keeping an alias in `support`, because that would leave the dependency in place.

Once the constant leaves, the header no longer needs <string> or "image.h". I will check that nothing else in it still uses them. I am adding a note to the `V20Header` comment that points to status-v20.txt, so the link between the two is not lost. Every user has to switch to `cli::kV20Status`. The maintenance image tests and the format CLI tests use it for the plain, the loop-device and the `--hdroff=8` status checks. The expected output stays the same, so the existing status tests still cover the move.